Calling InitializeSynthesis a second time, when synthesis is already initialised, blocks until every slot call under way on other threads has finished. It also holds off new calls while it waits. One engine loading a voice can take seconds, so another engine's harmless repeated initialise stalls for that long. A repeated initialise should return promptly with "already initialised" and not disturb running calls. Separately, a global change whose second lock fails should leave the call gate exactly as it was, not stuck half-closed.

Today InitializeSynthesis builds a GlobalChangeGate before it even looks at globals.initialised. That gate locks changeMutex, sets kChange in the gate word, then locks gate.mutex and waits on gate.changed until the count of calls under way drains to zero. So a repeat call that will change nothing still pays the full price. It waits behind any long slot call and blocks new ones meanwhile. The constructor has a second problem. If locking gate.mutex throws after the flag is set and changeMutex is held by hand, nothing undoes either, and every later call meets a flag that never clears.

For the repeat case I'll look at initialised under a SlotCallGate, the way any slot operation reads shared state, and return early if it is set. Only otherwise do I take the change gate, and then I look again, because another initialise may have finished between the two looks. A thread already inside a slot call that initialises again now simply gets "already" instead of being refused. When not initialised, GlobalChangeGate still refuses it. I still need to check what SlotCallGate does when t_changing is set on this thread.

In the constructor I hold changeMutex in a unique_lock and take gate.mutex before setting kChange, so nothing after the flag can throw. The last call out wakes the waiter under gate.mutex, so no wake-up is lost. After the wait I release the unique_lock so the mutex stays held until the change ends. A test should hold a SlotCallGate on another thread and check that a repeated initialise returns 0 with already set, without waiting for that call. It should also check that the registry still has the first catalogue.